The room 0x100001 tests do not check whether entering the room brings the hero back into view. An earlier room may have hidden the hero, and if this room's start does not show the hero again, the player could enter an area with no visible character. The tests should cover this, in line with the other small-area room tests.

Today Room100001Test derives from the generic RoomTest base, which probably lacks a check on hero visibility at room start. The enter test checks the speaker, the hotspots and the room sound, but nothing makes sure that the room's start makes the hero visible again after a previous room hid it. The neighbouring room tests (0x200001, 0x100002) get the same check. To share it, I move these fixtures onto the SmallAreaTest base, which probably provides StartShowsTheHero, and I switch the include to the matching header.

The fixture's SetUp has to call SmallAreaTest::SetUp in place of RoomTest::SetUp so the base's own setup still runs. After that it keeps setting up the quiet journal lines and the 0xC000D track entry. I add an assertion at the end of EnterBuildsTheSpeakerTheHotspotsAndTheSounds that StartShowsTheHero(kRoom) is true. That pins down that the start restores the hero regardless of earlier state. I still need to check that SmallAreaTest keeps the helpers the rest of this file uses.